The simulated Word Application does not expose CommandBars or CustomizationContext. An add-in that connects, adds a button to a menu such as Format and binds a click handler has no way to find that button again when it reconnects to the same Application later. There is also no way to choose at startup whether the Tools menu offers the COM Add-Ins command. Application should hand out menus and a customization context that last for the whole session and use the application's fault plan. A new session should start with clean menus.

Application today builds its child objects lazily in property getters: Options makes a WordOptions once and keeps it in options_obj_, and everything it hands out shares the faults() plan from Options. Command bars and the customization context already exist as engine pieces, since the customization context tests in this file exercise Save counting and the saved flag on their own. Application does not reach either one, so a client that asks Application for CommandBars gets nothing. Because nothing is held on the application, an add-in cannot come back and find the buttons it added earlier.

I'll follow the options_obj_ pattern. I'll add command_bars_ and customization_context_ members, filled on first access through CreateCommandBars and CreateCustomizationContext, both built with faults(). I'm not building a fresh tree on every get, because that would throw away added controls and their OnClick bindings, and the whole point is that a second connection asking the same Application sees the same menus. To configure the menus, Options gets a CommandBarOptions field so that callers can set com_addins on it. That means the header that declares Options has to include the commandbars header.

Edge cases. The caption lookup after a re-fetch must find exactly one "&Tarnwell" button, not a duplicate. Calling Execute on that button must fire the handler bound through the earlier reference. Two calls to CustomizationContext must return the identical object. The fault plan is a shared_ptr that the caller's Options keeps, so arming "CustomizationContext.Save" after creation should still take effect. A second CreateApplication with default Options must not see the first session's button, which confirms the state lives on the Application and not in anything global.

The test goes in this file in its own namespace block, with a small CaptionCount helper that walks Controls. It sets com_addins to Accelerated and checks that Tools then has one "&COM Add-Ins..." entry. It adds a button under Format and binds a click counter, then re-fetches CommandBars and checks for one button and one click after Execute. It checks that the context is the same object each time, that the first Save fails with kErrCustomizationSave, that the retry succeeds, and that save_count is 1. Last, it checks that a separate application's Format menu has no Tarnwell button.